Both the zip extractor's writeEntry and the numbered-file opener AbreNumero hand a descriptor from openPlainFile to a QFile, and each has its own cleanup for when QFile refuses it. The two copies can drift apart and leak the descriptor. I want one shared way to hand it over, so the descriptor is always either owned by the QFile or closed.

Right now writeEntry calls out.open(opened.fd, WriteOnly, AutoCloseHandle). If that fails and the fd is valid, it calls ::close itself, which is why the file includes unistd.h. AbreNumero does the same with its own copy. The rule is subtle: with AutoCloseHandle the QFile closes the fd only after a successful open, so every caller that forgets the failure branch leaks the descriptor. I'll put that rule next to openPlainFile in the platform layer as adoptPlainFile(QFile*, fd, mode), which returns false with the fd already closed. This beats documenting the pattern, because nobody has to remember it.

writeEntry then reduces to "fd < 0 or adoption fails, return false". The negative fd is still checked first, so adoptPlainFile never sees an invalid descriptor. Both callers drop unistd.h. The header needs QIODevice and a forward declaration of QFile. A test should force the QFile open to fail and check that the fd is closed afterwards. It should also check that a successful adoption leaves the fd open until the QFile goes away.